Changing or removing an entry is not covered by the folder's journal: only appends are. A change stopped half-way (the program killed, the power lost) can leave the forward and reverse files out of step, and nothing repairs them on the next write. The journal should cover changes and removals too, so the next write can undo or finish whatever was interrupted. Also, a journal whose first bytes were overwritten is now taken for one stopped before it was sealed and quietly cleared. Such damage should be set aside and reported, never obeyed or cleared.

Today the journal only knows appends. `record()` writes the whole text with a first line of sixteen dots, syncs it, then overwrites that line with a sixteen-digit checksum and syncs again. `parseJournal` reads an unset line as "stopped while the journal was written" (Unfinished) and a set line that checks as Committed. Recovery then cuts each data file back to where the entry's line began, using the bytes kept before it. A change or removal is not an append, though. It rewrites whole files, possibly into different letter files, so keeping the old bytes and cutting back does not fit.

For a change I want to record, for each replaced file, its name, whether it existed, and the size and checksum of its old and new bytes. The new bytes wait beside it under the name with `kNewFileSuffix` from entry_editor.h. Recovery of a sealed change then goes forward: each file that still holds its old bytes is replaced by its new ones, and a file changed by someone else since is left alone with `kErrorChangedMeanwhile`, as appends already are. The old and new forward and reverse files bound this at four entries. A file that did not exist before needs `existed = false`, so the old-size check does not demand a file that was never there. I keep the forward line as it was so the user can be told what was being changed.

The ordering differs from an append. The new files must be written after the journal exists, so a stop can find and remove them, but before it is sealed. So `record()` alone will not do, and I split it into `begin()` (text with the first line unsealed, synced) and `seal()` (the sealed line, synced). An unsealed change journal then names temporary files that may exist. Recovery removes them and clears the journal, which is safe because no real data file was touched yet.

The first line has to change too. With sixteen dots meaning "unset", a sealed journal whose first bytes were overwritten by dots, or by zeros, looks like an unsealed one and gets cleared. That loses the only record of a half-done write. I will give the line a fixed form instead: "VOCABORO JOURNAL 3 " followed by "unsealed " or "sealed   " (same width), then sixteen dots or hex digits and a line end, 45 bytes in all. Anything that is not exactly one of those two shapes is damage: set aside, reported, never obeyed. The version 2 header and its 17-byte line still need handling for journals left by earlier builds, probably read as before. The checksum used for file contents is exposed as `contentChecksum` so the editor computes the same value.

`appendEntry` currently does acquire, recover, and re-acquire after a damaged journal was set aside, all inline. The editor needs the same sequence, so I am moving it into `openJournal`. `appendEntry` then only works out `inJournal`. When recovery is unsettled, it depends on whether the error file is the journal. When a damaged journal was found and set aside but no new one could be taken, it is true. Otherwise it depends on whether the journal path exists.

The tests should pin down several things. Unsealed fixtures move to the new line. A sealed journal with its first sixteen bytes turned to dots or zeros, or with the byte after its magic rewritten toward "unsealed", is set aside and the data files left intact. An unsealed journal of any length from its full first line on, even with trailing zeros, is cleared silently and touches nothing. A sealed change is finished exactly where files still hold their old bytes, and its temporary files go when it was never sealed.